The facts about each runtime record kind are split across several places. The read description sits in database_impl, while the deletion facts (deleting text, logged time, id prefix, id extraction) are passed as arguments at each call. Separately, the journalled processor keeps its own table of which runtime read and delete belong to each kind. Adding or checking a kind means editing all of these. Each kind's runtime-side facts should live in one place, alongside store::kind for the column-store side.

Today database_impl forward-declares a kind_read<Record, Time> and defines it in the implementation file. That struct holds the table name, loading and done texts, logged-time member, statement and the before_limit fragment, and load takes an instance of it. remove is worse: every caller passes the deleting text, the batch's logged-time member, a prefix and an ids functor. The journalled processor keeps its own runtime_rows<Record> mapping each kind to a get_ and delete_ member of runtime::database. So the same kind is described in three shapes. I want a single runtime::kind<Record> trait in its own header, mirroring store::kind. It holds the read and remove member pointers the processor needs plus the statement and text facts database_impl needs.

Then load becomes a template on Record alone and reaches the kind's facts through the trait. remove takes only the source location and the batch. The Time parameter goes away from the signatures, so the logged-time member's type must be deduced inside the trait. The open zone events, whose read has no limit, must still produce a statement without a LIMIT when _limit is empty. I also need to rewrite the store::kind comment to point at runtime::kind. Tests should pin that every statement string stays byte-identical, blanks included, and that the debug texts and delete counts are unchanged.